When a chain lookup fails, the error only says the chain was not found. It does not say which structure was searched or which chains it actually has. The "no identical native chain" error likewise gives no hint of the nearest candidate. Both messages should carry enough context for users to fix their chain mapping without digging through files.

Right now `TarvoError::message()` formats `err::ChainNotFound` as just "chain 'X' not found in the structure". It formats `err::NoIdenticalNativeChain` as a quoted list of the unmatched chains. Neither says where the lookup happened or what was available. I want the error structs to carry that context: a `side` label, an optional `path`, and the `chains` present for ChainNotFound, plus a free-form `closest` description for NoIdenticalNativeChain. The visitor then appends that context only when it is filled in. An empty `side` keeps the old wording, and so does an empty `closest`. That keeps call sites that lack the context valid, and existing expected strings stay as they are. An empty `path` just drops the quoted path and still lists the chains. The sites that raise these errors need updating to fill the new fields. The error struct definitions need the new members.

Tests should pin the exact text in each case: ChainNotFound with side unset, with side but no path, and with both. For NoIdenticalNativeChain, they should cover `closest` empty and non-empty, checking the "; " separator. The quoting should reuse the existing `quoted` and `quoted_list` helpers.